The controller's header carries a long flat list of loose members: the receiver's identity and applied settings (name, serial, selection, channel, USB3 state, center frequency, sample rate, port, attenuation and gains) sit next to the acquisition run's rings, byte counts and threads. It is hard to see what belongs together, or who may read what without the lock. These should be grouped by concern, with no change in behaviour.

The controller currently declares m_deviceName, m_deviceSerial, m_deviceSelection, m_deviceChannel, the USB3 flags and the atomic m_centerHz and m_sampleRateHz (plus port, att, preamp, ifgain) as separate fields. The per-run state (m_fftFrameBytes, m_readBlockBytes, m_fftRingLostBytes, m_fftRing, m_demodRing, m_rxThread, m_spectrumThread) sits beside them. The header also pulls in the ring, RxThread and thread headers just for those fields. I'm moving the receiver fields into a DeviceControlState held as m_receiver, and the run fields into an AcquisitionRun held as m_run. The header then includes those two instead. That follows the pattern already set by SpectrumControlState and AudioControlState, so I'm not inventing a new style.

Each user must change with it. startRx/startRxThread/stopRx, connectDevice/disconnectDevice, the inline getters, and in this file the spectrum thread sink and runSpectrumThread. These read m_receiver.centerHz/sampleRateHz and m_run.fftRing/fftFrameBytes/fftRingLostBytes. The centre and rate fields must stay atomic, because the spectrum thread reads them without the device lock. m_rxRunning and m_running stay on the controller. Probably the other readers of port/att/gain need a look too. No behaviour changes, so the existing tests should still pass. A check is worth adding that start/stop still creates and releases the rings in the same order.